When picking the best mirror, an item whose whole range arrived but whose transfer then ended in an error is ignored until a later pass marks it stopped. This happens when a transfer is cut short by a split or a takeover. That mirror did serve its range, and its measured speed should count. Such items should be eligible like running, finished or stopped ones.

Right now `BestMirror` skips every item whose state is not `Runing`, `Succeed` or `StopByDispatch`. A range that was cut by a split or a takeover can finish its bytes and then have its transfer end with an error. It sits in `ItemState::Fail` with `current` past `end` until some pass stops it. In that window the mirror is passed over even though it delivered in full. I treat a failed item as served when `current > end`, meaning its whole range is in. I don't relax `Fail` wholesale, because a truly failed range must stay out. Items with zero speed are still never taken, and the exclude and benched checks still apply afterwards.

The header comment on `BestMirror` needs to list this case. The `BestUrl` test should pin down that setting `current` past `end` on a failed fast item makes it win again. The existing checks, where it loses while merely failed, should stay as they are.